Programs the daemon runs through xSystem are started and then waited for with no bound. A hung program ties up the calling thread indefinitely, shutdown cannot end it, and anything it started in the background keeps running after it is gone. Started programs also inherit the daemon's blocked signals, so a program can end up ignoring the SIGTERM that should stop it. I want each program to start with a clean signal mask, to be ended together with everything it started when a configurable time limit passes or the daemon shuts down, and a time-limit kill to be logged as a warning.

Today xSystem splits the command line and passes the words to the Env seam's RunProgram, which forks, redirects the standard descriptors to /dev/null, closes the rest, sets umask 022, execs and waits. The existing test checks exactly that: the arguments arrive, a descriptor the daemon had open does not leak, stdin is /dev/null, and the umask is 0022. Nothing looks at the signal state the child inherits, at its process group, or at how long the wait can last.

The daemon's threads run with SIGTERM blocked, and a blocked mask survives both fork and exec, so every program starts with SIGTERM blocked. The parent waits without any limit, and the child stays in the daemon's process group. That leaves no clean way to end a program together with its background children short of touching the daemon's own group.

I plan to start the child with clone(CLONE_VM | CLONE_VFORK) instead of fork, running a small child function that makes only system calls. It resets every caught signal to its default and ignores SIGHUP and SIGCHLD before it clears the mask. It then calls setpgid(0, 0) so the pid is also the group id, and execs. Killing only the pid would leave a backgrounded subshell alive, which is why the group matters. For the limit I poll a pidfd for the given milliseconds, send SIGKILL to the negative pid when the poll times out, and wait with waitid WNOWAIT. A small list of running pids lets a TerminatePrograms call on Env SIGKILL every group at shutdown. Each pid leaves that list before it is reaped, so a kill never reaches a reused number. RunProgram gains a timeout argument. xSystem reads nCommandTimeoutMs once, where 0 means no limit. When the result is -1 and at least the limit has elapsed, it logs warning 212 with the program path. The fake Env probably needs the new signature and TerminatePrograms as well.

Some edge cases need care. The poll and the waitid can both be interrupted, so both retry on EINTR. If pidfd_open fails, I fall back to an unbounded wait rather than killing blindly. Because the wait does not reap, the pid stays valid while it is still on the list. The elapsed-time check keeps an ordinary failure from being reported as a timeout.

In the tests, the existing probe runs with SIGTERM blocked in the calling thread and reports SigBlk and SigIgn from /proc/$$/status, plus whether field five of /proc/$$/stat equals $$. I expect a zero blocked mask, a SigIgn of 0000000000000001 (only SIGHUP, since the shell restores SIGCHLD itself), and "own group". A new test runs a script that backgrounds "sleep 1; echo late" and then sleeps 30 seconds. Under a 200 ms limit it must return -1 in under a second. A second run from another thread, with no limit, must return -1 once TerminatePrograms is called. After a further 1200 ms the "late" file must not exist, which proves the background child died with its program.